In the openings scheme of a wall, dimensions and their numbers do not always stay inside the picture. The wall's overall height dimension on the right side gets too little room beside the wall. The height of an opening that is too short for its number puts that number above the opening. When the opening sits near the top of the wall, the number can run past the top edge and be cut off. Every dimension and its text should stay fully readable inside the drawing area.

DrawOpeningsScheme asks WallDrawingLayout for a scale and origin, using a width equal to the client width minus S(30). The wall is drawn moved to the right, and the layout does not account for that shift. So the dimension of h, drawn s20 to the right of the wall, and its text end up with less room than the layout meant to leave them. I will take the shift out of the width as well and pass the client width minus S(50). The layout then keeps the room it reserved for that dimension. Shrinking the usable width is simpler than changing WallDrawingLayout's margins, which other drawings probably rely on.

The opening's own height H is dimensioned on the left, between m(0, h − Y) and m(0, h − Y − H), and is always drawn with 'U'. For a short H, that probably puts the text above the upper end. When the opening is close to the wall's top, nothing stops the text from crossing clientRect.Top. I will compute both ends and the text once. If the upper end, less S(3) and the text width (the text reads upward), still lies at or below clientRect.Top, I keep 'U'. Otherwise I pass 'D' so the text goes below the opening. I only check the top edge. I assume there is room below in that case, though a very short wall might still need a look.

A test should draw a scheme with a short opening near the top of the wall and check that the height text stays within the client rectangle. It should also check that an opening lower down still gets its text above. A second test should check that the right-side dimension of h fits inside the width.